A Tarvo surface that stands inside a closed group cannot find which group holds a curve it names when that curve sits in another closed group beside it. The lookup should search the whole document, so surfaces inside groups resolve sibling-group curves as reliably as top-level ones.

Today TGeoTarvoSurface::ClosedGroupHolding starts from GetOwnerList() and walks MemberListsWithin from there. A surface inside a group therefore only searches that group's members, and a curve in a neighbouring group is never found. The walk outward to the document's list already exists as OutermostList, but it is a private recursive helper in another file. So I am declaring it in this header next to GroupOfMemberList and defining it once in the registry, and that other file drops its own copy.

I am also rewriting it as a loop capped at 64 steps, the same guard FindByNameOutward uses, so a damaged group chain cannot recurse forever. It keeps the old behaviour: it stops at the document's own list, or at the member list of a group that stands in no list, and it passes a null list through. ClosedGroupHolding holds a const pointer, so I am adding a const overload that forwards to the non-const one. I still need to check that the old caller behaves the same with the shared version. A test should put a surface in group A that names a curve in group B, with both groups in the document, and expect ClosedGroupHolding to return B's name. It should also cover a surface whose group stands in no list.